When the automatic mode reads a detector but cannot switch it off, the program only logs that the power-off failed. It keeps treating the detector as connected, and if the detector answers again it is run through automatically a second time. The log also gives no clear sign that the detector may still be on. After a failed automatic run that does power off, the reset clears the log, so the red failure lines and their reasons are lost. A detector that was served but stays on should be reported as served, not processed again, until it has actually left the line. A failed run's reasons should stay visible in the log.

Today `powerOff` and `RunAutoMode` only add message 5408 when `BodyPowerOff` fails. The state stays as it was: the connect lamp stays lit, the offer remains, and nothing remembers that this detector has already been handled. When the link raises `OnConnect` again for the same detector, the automatic mode starts a fresh run. On success, `afterPowerOff` calls `resetAfterPowerOff`, which empties the log and wipes whatever red lines explained a failed run. `AlarmMessage` is also handled by the same slot as the other link texts, so the program never learns that the connect polls went unanswered.

I will treat a refused power-off like a connection that ended. The body of `uclPV7130_Disconnected` moves into a shared `showConnectionEnded`, and the refused path calls it too, after logging 5408 and a note that the detector may still be on. The automatic mode also sets a flag, `m_servedStillOn`. While it is set, `OnConnect` logs 30328 instead of calling `RunAutoMode`. The flag clears only when the detector really leaves: on Disconnected, on `AlarmMessage` (which now gets its own slot), or on a successful power-off. Converter removal is listed as one of the ways a detector leaves. I still need to check whether that path already goes through Disconnected or also needs to clear the flag.

To keep the failure reasons, I wrap `m_hooks.addCommLogLine` in the constructor so every red line during an automatic run is collected, including lines written by the imports. After a successful power-off on a run that failed, those lines are written back after the reset. A cancel adds 5462 unless a step already logged it. Tests should cover three things: an unplug and replug through the symlink, which is why the fixture gains `unplug` and extra settings lines; a refused power-off not being rerun; and the failure lines surviving the reset.